When the staff leave a price or quantity box with a value it will not take, the form only beeps, sends the focus back and says nothing. They cannot tell whether a minus sign, a letter or too large a number caused it. The wanted outcome is a message that names the box by its caption and says what it takes: a non-negative integer, or any integer where negatives are allowed. When the typed whole number is simply too large, the message should say that instead. The beep goes away where a message now explains.

Today wholeBox() accepts half- or full-width digits with group commas, and a minus when Sign::Signed, then rewrites the box as plain digits. For anything else it returns false and leaves the text as typed. The forms' leave rules pass that false on, and FormBase::onLostFocus turns it into a beep. Command2_Click beeps through its own refuse helper. So the staff never learn why a value failed.

I'll add wholeBoxTold() beside wholeBox() rather than teach wholeBox itself to warn, because wholeBox has no caption to name the box with and other callers may want it to stay quiet. When wholeBox refuses, I need to tell "too big" apart from "not an integer". For that, a helper, pastWhole(), strips the optional leading minus (hyphen, full-width or U+2212, only under Signed), skips commas of either width and reads the digits. It clamps the running value at 2^40 so a long string cannot overflow qint64. It reports true only if there was at least one digit, every character left was a digit or a comma, and the value passes qint32's max. Anything else gets the plain integer message, with the Signed wording or the "0以上" wording.

The forms then have to stop beeping on top of the message. They mark those boxes with refuseSilently and, in Command2_Click, just set the focus. Tests should pin down each message text: a huge value, a negative in a NotNegative box, letters, and a minus alone. They should also check that no beep accompanies a message.